On a machine without rsyslogd, every test case that starts the log server fails an assertion telling the developer to run scripts/setup.sh. That setup script leaves rsyslogd out when another system log daemon is already installed. Such machines can never pass the suite, even though nothing is wrong with the code. These cases should be reported as skipped, with a message that names the missing binary and explains why setup may not have installed it. Cases that do not start rsyslogd should still run. It should also be possible to point the tests at a different rsyslogd path, including one where no program exists, so that a test can check which cases skip themselves.

At present each case that needs rsyslogd asserts that RSYSLOGD_BINARY can be executed. Some do this at the top of the case and some in a fixture's SetUp. The message says to run scripts/setup.sh. The server helper in this shared header also runs RSYSLOGD_BINARY directly through execl. The binary is a compile-time constant, so no test can pretend rsyslogd is absent. Any machine without it turns these cases into failures.

I'll put the check in one place in the header. A RsyslogdBinary function returns NEXAL_TEST_RSYSLOGD when that is set and not empty, and RSYSLOGD_BINARY otherwise. The server helper gets its path from this same function, so the check and the exec always agree on the binary. RsyslogdMissing uses access with X_OK and returns an empty string on success. Otherwise it returns a reason that names the binary and says setup skips it when another log daemon is present. The skip has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it sits in. A helper that skipped would let the case carry on. The macro must therefore stand at the top of a case, or in a SetUp when every case of that fixture starts rsyslogd. In SetUp it should come before any certificate issuing, so no work is wasted.

Other files then replace each assertion with the macro. AuthenticatedPortTest needs care. Not all of its cases start rsyslogd, for example the one that gives the authenticated port as the clear one and the one with an unknown auth type. So its fixture SetUp goes away, and only the cases that need rsyslogd get the skip. A test script should probably set the variable to a path with no program behind it. It should then check that exactly the rsyslogd cases are reported as skipped and that the rest still run.